Beginning, committing or rolling back a transaction on a connection can collide with rows that a reader is still fetching ahead on that same connection. MariaDB's driver then mixes the two results, and a run can hang. A top-N preset report that stops reading early hits this when its snapshot ends. Transaction start and end should wait for any page in flight, as ordinary statements already do.

Today the Transaction helper calls db.transaction(), db.commit() and, from its destructor, db.rollback() directly on the named connection. Statements run through PreparedStatement already take the connection's turn, so a RowReader's read-ahead worker and the caller don't interleave. These transaction calls don't take it. A test currently works around this by taking a ConnectionTurn on db.driver() by hand around a rollback. The fix is for Transaction to take that turn itself in begin(), commit() and the destructor. I'm choosing this over making every caller wrap its calls, because the hand-written guard in the test shows how easy that is to forget. ReadSnapshot's constructor and end() need the same treatment. Separately, the preset report run should close its call read before snapshot.end(), so no top-limited report ends its snapshot with pages still read ahead.

In tests, the read-ahead test should begin and commit a Transaction at each page's first row, while the worker fetches the next page. The partway-read test should use Transaction for rollback and re-begin instead of the manual turn. A report test should run top 3 and top 5001 over 2^14 calls, checking the row count and that the audit rows are written without error.